The log scanner tests have grown repetitive and uneven. Some assertions check things other tests in the same file already cover more thoroughly. One check that the scanner drops column text runs only for "other" columns, even though the rule applies to every column. A long comment is wrapped far narrower than the rest of the file. I want the suite trimmed and tightened so each test states its own point once and clearly, and failures name the column involved. Coverage of real behaviour should not be lost, and similar tidying should go through the neighbouring test files.

The first test, ReadsStampOffsetDomainAndMessage, scans three lines. After checking the event count, it asserts that event 0 is in the sleep domain with the message "Entering Sleep state". It then compares date and UTC offset for all three events and probes LogScanner::timestamp with edge stamps, including a plain leap day of 2000-02-29. The domain and message checks duplicate what ColumnsMapToDomains and MessagesMatchTheirNormalisedText do exhaustively, so I drop them. That leaves the first test on stamps and offsets. The leap-day stamp is probably redundant next to the pre-1970, month-overflow and hour-overflow cases, which already exercise the day arithmetic. I still need to check that nothing else relies on that exact figure before I remove it.

In ColumnsMapToDomains, the scanner's domain text is asserted empty only when the kind is other. The comment above it says only the parser keeps the text of other columns. The scanner should therefore report empty text for every column, not just unknown ones. I make that check unconditional and stream the column into it, as the neighbouring assertions do, so a failure says which column broke. One edge case matters: a known kind has to give empty text from the scanner as well. I need to confirm that LogDomain built from a kind carries "", or the stricter check fails for the wrong reason.

The comment in MessagesMatchTheirNormalisedText just gets rewrapped to the file's usual line width. Its content does not change.

The same cleanup runs through the sibling tests. ASSERT-then-EXPECT pairs on error results collapse into single comparisons of error(), and a failures vector is compared whole instead of by size and first message. The log reader test's line helper gains an optional day, so multi-day logs stop calling logLine by hand. Using-declarations give way to qualified names. One request in the session builder test moves from 90 s to exactly 120 s early. That pins the inclusive edge of the two-minute window against the existing 121 s case, which should stay unattached. The whole suite should still pass unchanged.